The echo service header publishes things only the tests use: a function that writes a request as WMI ping status query text, a parser that reads such text back and throws on bad input, and a global hook for swapping in a scripted service. The run no longer builds query text, and the parser has no production caller, so this is dead surface that still has to be kept correct. The public interface should offer only what a run needs. The query text should remain available to tests as a readable way to describe a request.

The comment at the top of the echo service header still says the run forms the query text, but a run only asks the service once per request and classifies the reply. EchoQueryText now exists so that tests can state an address, payload and time-out in one line. ParseEchoQuery is its inverse. It throws TxError with "Invalid query: " plus the text, and it is exercised only by this test file's round-trip and rejection cases. SetEchoServiceFactory is a process-wide override of ConnectEchoService. Tests probably no longer need it, since a run can be handed a TEchoServiceFactory directly and falls back to ConnectEchoService only when it gets none.

I could keep the parser and just mark it as test-only, but then production code would still carry a parser nobody reads. So I move EchoQueryText into the test doubles header as an inline helper. It keeps the same form: every single quote in the address is doubled, and buffer size and time-out are printed as numbers. I drop ParseEchoQuery and the factory setter from the header, and I correct the comments on the run, the factory and ConnectEchoService. Their definitions in the source file have to go as well. I also need to check that nothing outside the tests calls either function.

In this test file, the two parser tests go: ParsesBackWhatItWrote and RejectsTextsOfAnotherForm. The Errors include goes with them, since it only served the TxError catch. The table test that checks quoting as typed and the doubling of single quotes stays. It now pins the test helper's output, so the scripted service's recorded query texts keep the same shape that other tests compare against.